Two parametrized read tests each hand a child process's outcome text back through a report file with their own copy-pasted code. If the child cannot write the report, or the text runs past 512 bytes, the result is silently wrong, and a missing report can even look like a clean read. The tests should share one reliable way to get the text.

In FilterSizes.ReadExactlyOrRefusedWithTheReason, the body given to child_peak_bytes computes outcome(path), tries to fopen the report, and returns 0 even when fopen fails or the write goes wrong. The parent then checks only that the peak is positive. It reads the file back into a 512-byte buffer, so longer messages are cut off, and a file that was never written reads as an empty string. That empty string is exactly what the cases with an empty c.why expect. PipelineByH5py has the same body, except that it reads back with test::read_file.

I'll add a helper next to child_peak_bytes, declared beside it in its header. It takes a string-returning body and makes the child exit nonzero when fopen, fputs or fclose fails. It gives back std::optional<std::string>, nullopt when the child crashed, ran out of memory or failed to write, and otherwise the text from read_file. It needs `<optional>` and `<string>` in its header and the tmpdir support header where read_file comes from. Both tests then assert that the optional holds a value and compare against *got. The existing cases should still pass, empty-why cases included.